The blur and unsharp-mask filters spend most of their time in per-byte inner loops that the compiler cannot turn into vector code, so large photos filter slowly. I want those loops faster, with every output byte unchanged. The exact single-precision rounding of the blur and the truncation of the sharpen must stay as they are. Progress values, refusal of absurd radii, and tiny or sub-byte-wide images at every bit depth also need pinning by tests. The test names that refer to "the design" should instead say what each test checks.

Today the blur's inner sum, SumTaps, has a dedicated loop for the editor's three-tap kernels. It reads three 256-entry float tables, l0, l1 and l2, indexed by the source bytes, adds the three entries in order and hands the result to RoundSum. Longer kernels start from 0.0f and add lookup[t * 256 + byte] tap by tap. Those table reads are gathers, and they keep the compiler from vectorising the loop. The unsharp mask's last step is a per-byte pass with the same problem.

The fix I have in mind relies on what a table entry is. lookup[t][v] is the float product v × weights[t], so the three-tap loop can compute static_cast<float>(byte) * w directly instead of reading it. It gets the same products, added in the same order, so the sum is bit-identical. It then needs a rounding the vectoriser accepts. Truncating to an int and adding one when the leftover fraction, which a float holds exactly, is at least 0.5 gives trunc(sum + 0.5), capped at 255. I also want the general loop to seed the sum with the first tap's entry rather than 0.0f. Adding to zero is exact, so this changes nothing, and it is one less addition. I could instead keep the tables and hope for gather instructions, but computing the products is simpler and portable. The sharpen step becomes a separate function over a run of bytes. It computes d = source − blurred, v = d × amount + source in float, truncates and clamps to 0..255, and keeps the source byte where |d| < threshold.

Since the whole point is that nothing changes, the tests have to pin the arithmetic rather than just compare against the old output. One test blurs a 1001-pixel, three-channel line of random bytes at radii 0.1, −0.1, 1.0 and 2.0. Long lines go through the vector loop. For every pixel whose taps lie inside the line, it checks that the byte equals trunc(double(sum) + 0.5), where sum adds the table entries tap by tap in float. Another test runs the unsharp mask at amounts 0.6, −0.6 and 2.5 with thresholds 1 and 12 on a 301 × 7 image. It recomputes each byte from the source, a separately blurred copy, and the same float expression and clamps. The negative amount and the high threshold exercise both branches of the clamp and the threshold test.

Edge cases matter here. The row-wise vertical pass already has a test that it matches blurring each column. I am adding a 40 × 30 case at radius 100, where the kernel is longer than any line, so every pixel goes through the renormalised edge path. A radius of 1e9 must be refused with "BlurGaussian: radius out of range", and so must a NaN radius passed to ApplyUnsharpMask, with the pixels left untouched.

Progress reporting should end where the last row or column leaves it. For a 40 × 30 blur that is 39 * 50 / 40 + 50. With a 20-row selection, the unsharp mask ends at 95, and RemoveRedEye leaves it at 95. The sibling transforms test file probably wants matching checks for rotate, decrease and crop.

Finally, I want a sweep of every operation on images of 1×1, 1×7, 7×1, 9×3 and 65×2 at 1, 4, 8 and 24 bpp, each with alpha, with and without a selection. Each call must succeed and leave a valid image, and the sanitizers catch any read or write past a row, plane or palette. The test file will probably need <functional> and <limits>, which still needs a look. The renamed tests keep their bodies.